Percent-encoding and decoding always allocate spare room past the output, even for short strings. The extra size pushes typical short launch values out of the string's inline buffer and onto the heap. Short inputs should be handled without that needless heap allocation.

Today percent_encode and percent_decode size their output as the needed length plus percent::kSlack, which is 32. That extra space exists only because the vector kernels store whole registers past what they write. Most values we handle here are short, and adding 32 bytes probably pushes them past the small-string capacity, so each call hits the heap. I want the slack only when a kernel actually runs. The kernel contract in the header will state that inputs under 16 bytes are left wholly to the scalar code. A small helper can return kSlack for inputs of 16 bytes or more and zero otherwise. I prefer this to shrinking kSlack itself, which the kernels need for longer inputs, and to splitting the call sites into separate short and long paths.

One edge case needs care. encode_vector and decode_vector are still called with &out[0] on the short path. This works only if they write nothing when the input is under 16 bytes. For the encoder, out can be empty when s is empty. I should check every kernel variant for this, including the fallback, before trusting the header comment.

Tests should cover several inputs. Lengths 0, 15, 16 and 17 test the boundary. Short strings with escapes check that encode still sizes its output by count_escaped. Decode needs a truncated escape near the end. The results for all of these must match the scalar reference byte for byte.